A backup fails outright when any file in the source folder has a name the archive cannot hold: longer than 66 characters, or with characters outside Windows-1252. One odd file name should not block the whole backup. Such files should be stored under a usable substitute name, and the user should be told afterwards which files were renamed and to what.

Right now the header comment of WriteBackupArchive promises that names beyond 66 characters or outside Windows-1252 are refused before anything is written. collectSources returns a German error for the first such name, so the backup stops. Names that differ only in case would also clash, because a restore treats archive names without regard to case. Rather than refuse, each file gets a stored name. It keeps its own name where that is plain and not yet taken in lower case. Otherwise it gets a free name from StorableArchiveName. Own names are handed out first, so a substitute never takes a file's real name. Sizes beyond 32 bits stay a hard refusal.

In this header I add a list of RenamedFile to BackupTotals. It is filled per call, and since BackupTotals has an operator+=, that probably needs to append the lists too. I also rewrite the contract comment so it mentions the renaming and the information box at the end. The archiveformat include is there for RenamedFile. Tests should pin down several cases: a name over 66 characters gets cut and keeps its extension, a character outside the code page becomes "_", names that collide by case get "~1", and the totals list each pair.